When a scheduled job runs, its output is captured to a file, but nothing in the schedule view leads to it. Today, double-clicking a row in the schedule list only triggers the row's edit/action button, even on the "Résultat" cell. A user who sees "Terminé (code 2)" wants to double-click that result and see what the run printed, the same way the history list now opens a run's output.

ViewPage wires ListView2's itemDoubleClicked to Button17. The lambda ignores which row and column were hit and clicks the button if it is enabled. Each schedule row is built in addRow from a ScheduleRow, and TForm1 refreshes rows in refreshNextRuns. Both places now know past->output, but the item has nowhere to keep it. I'll store the path as Qt::UserRole data on ResultColumn through a static setOutputOf. It has to be static because refreshNextRuns updates items directly and has no ViewPage call per row. addRow calls it with row.output. ViewPage gets an outputWanted(path) signal, and TForm1 connects it to showOutput, as it does for EventsPage. The double-click lambda takes the item and column. It emits outputWanted only when the column is ResultColumn, the stored path is non-empty, and QFileInfo says it is a file. A run that wrote nothing left no file, so that case must not open an empty viewer. Every other double-click, or a missing file, falls back to Button17 as before. That keeps the old behaviour on the other columns.

refreshNextRuns should clear the data with an empty string when there is no past run, so a stale path doesn't linger. A test should run a job that prints, wait for the Résultat text, then emit itemDoubleClicked on ResultColumn. It should check that outputWanted fires once with the same path the history rows point to.